When the declaration list cannot be read, the selection dialog sometimes shows it empty, or says there are no declarations, instead of reporting an error. This happens when the driver could not even send the statement and so gives no error. The user must always be told that the list failed.

Today `DeclarationSelectionDialog::load` keeps the failure in a plain `QSqlError` and reports it only if `isValid()`. When a statement fails without any error, nothing is reported and the empty model reads as "nothing to list". The reconnect test has the same gap. It looks only at `conexionPerdida` on the query error. `conexionViva` in turn treats a failed `SELECT 1` with no error as a live connection, because `!conexionPerdida` of an empty error is true. I will make `conexionViva` count a connection as alive only when the probe succeeds or fails with a real, non-lost error. `load` will then ask `conexionViva` whether to reopen, hold the failure in a `std::optional` so that "failed" no longer depends on error validity, and take `db.lastError()` when the database is closed.

The test for an unreadable list (exclusive lock held) has to change too. The dialog probably loads when it is constructed, so the `MessageBoxAnswerer` must exist before `FrmContAbrir` is built. The extra `pCargadatos()` call goes, so that exactly one "Error" box is expected. The lost-commit test probably gets an extra message now, so it should check only the last message.